In grid mode, the data controller's navigation (first, last, next, previous, move by, and the BOF/EOF checks) only moves the focus inside the loaded window of rows. It never reaches the underlying data set. Going to the last record of a 300-row table stops at the window's edge. Navigation should move the data set itself, so that the focused row and the current record match.

Today TvlCustomDataController answers GotoFirst, GotoLast, GotoNext, GotoPrev, MoveBy, IsBOF and IsEOF from its own row count and focused row index. In grid mode those rows are only a window over the data set, so the answers are wrong past the window. The fix is for the controller to hand these calls to its provider when in grid mode. The base TvlCustomDataProvider gets virtual defaults that do nothing and report BOF and EOF. TvlDBDataProvider overrides them using its DataSet. Its existing First, Scroll, SavePos and RestorePos become overrides. IsReadOnly becomes virtual too, and two new virtual queries, HasFieldStructure and IsGridModeUpdating, are added.

On the DB side, each call is guarded against a missing data set, and Last also requires the data set to be active. BOF and EOF also count an inactive data link. A detail outside grid mode keeps using IsDetailEOF rather than the data set's Eof. A test should open a table larger than the window in grid mode. It should then check that GotoLast, GotoFirst, MoveBy, GotoNext and GotoPrev move the data set's current record, that the focused value follows, that EOF/BOF hold at the ends, and that the stored file is untouched.